The test fakes for the file watcher and the package system carry more machinery than the tests need. The watcher keeps a list of watched paths, and the package system uses a mutex and condition-variable gate. This makes the hand-off and background tests verbose and harder to read. The fakes should be simpler, and the tests tighter, while still checking the same behaviour: the package database is the only thing watched, a dropped watch hears nothing, and a held job's answer still reaches the queue.

Today FakeFileWatcher stores every watch as a pair of path and weak_ptr<Task>. Its change(path) walks that list, calls each live task whose path matches, and returns a count. The program only ever watches one thing here, the package database, so the list and the per-path filtering are more than the tests need. I'll keep a single watched path and one weak_ptr. I'll also move the returned Watch type out of the function so it holds the shared task. change() then just locks the weak pointer, runs the task if there is one, and returns a bool. A released watch still drops its shared_ptr, so "nothing waits: no watch" stays checkable.

The hand-off tests get rewritten to use this. They check that fileWatcher.watched equals packages.kDatabase, and they use EXPECT_TRUE or EXPECT_FALSE on change() instead of counts. The two tests merge into one, covering the version showing, stop-waiting, and the time limit. The package fake changes at the same time. A latch gate and an atomic entered flag replace hold and release, and looks becomes a count, so the background test switches to the new members.